The create-click tests check the track length only against the program's own timing helper and a loose "more than 20 seconds" bound. A separate test feeds that helper hand-encoded event bytes, so it depends on the private field encoding rather than on what a user sees. Nothing states the real figure: for the ready test song with a short total time, the track should end where the last syllable ends, 23.95 s, and a picture record must not stretch it. Please make the tests state that value against a real song and drop the checks that do not belong in this file.

Today `ALateTimingPointLengthensTheTrack` sets `Txt_TotalTime` to "0:10" on the ready song, runs `Create_CDG`, and then only asserts that `run->Total_Time` equals `Last_Timing_Point(*song)` and exceeds 20. That proves the two agree, not that either is right. Its comment says the song runs to "almost 30 s", which is vague. The exact behaviour is pinned only in `LastTimingPoint, TakesTheLatestEventAndSkipsPictures`, which builds a `Song` from `Encode_Event` byte strings and expects 30, and 0 once `Field_Count` is zero. That test is tied to the storage format of events instead of to anything a user observes.

What I want the test to say is simple: with a total time shorter than the lyrics, the track runs to the end of the last syllable. For the ready song that is 23.95 s. I compare with `EXPECT_NEAR` and a 1e-9 tolerance instead of `EXPECT_DOUBLE_EQ`, because 23.95 is probably reached through a division and need not be bit-exact. The comment changes from "almost 30 s" to name that 23.95.

The picture-record rule from the old helper test still matters. A field starting with `Picture_Record_Mark` followed by text such as "<filename=zzzzzzzz>" has property bytes that would decode as a very late time if read as events. Rather than keep the synthetic song, I append such a record to the real song by incrementing `Field_Count` and filling that slot. Then I check that `Last_Timing_Point` still gives 23.95. The test is renamed so both halves are in it: the track runs to the last event of a syllable, not of a picture. The empty-song case (zero fields giving 0) goes with the old test. It is a corner that the real-song tests never reach, and I am willing to lose it here.

`WritesACdgOfWholePacksWithinTheTrackAndReportsIt` also checks that the file size is a multiple of 24 and at most 24001 packs. That upper bound is an implementation detail of the pack writer and does not follow from the song's length as I now pin it. Whole-pack framing belongs to the CDG writer's own tests, which I still need to look at to be sure they cover it. The click test keeps what it can promise: the file is not all zeros, the single "Finished writing of file …!" message appears, and `Suppress_Text_Events` is reset. I rename it to match.

The bin-image test checks a WAV of three sectors and a bit, three packs of silence set with "0,01", and 588-byte alignment. It is about the audio image writer, not the click handler. I take it out of this file. I need to make sure an equivalent test exists or is added next to the bin writer's tests, so that the behaviour keeps a test somewhere. If nothing else uses `Sector_Bytes` or the `three_sectors_and_a_bit.wav` test data, I should check whether those can go too.

The resulting tests should pin three things. `Total_Time` after `Create_CDG` is 23.95 for the ready song when the total time is "0:10". A trailing picture record leaves `Last_Timing_Point` at 23.95. A successful click still writes a non-empty CDG and reports exactly one finish message.